When a search-and-edit is applied to ticked hits of mixed record types, the new value or TTL is sent for every record without any check. An A record can therefore get a host name, and a CNAME can get an address. The same goes for an out-of-range TTL. Each affected record should instead show up in the plan as a problem, and its siblings should still be changed wherever the edit is valid for them.

Today planHitEditDomain turns each hit into a step. It gives not-found when the record is gone and a conflict when the record has changed since the search. Otherwise it builds `after` with edited() and emits a change, which becomes unchanged when sameRecord holds. Nothing asks whether the new fields suit the record's type. One value typed for a mix of CNAMEs and A records is therefore sent to all of them, and the service would refuse some. I want to validate per record using the record's own host and type. A single check of the edit as a whole can't know the type, so I'll build a draft from edit.newValue and edit.newTtl and pass it to recordDraftProblem. I still need to confirm how that treats an empty value or empty TTL, which would mean the field is unchanged.

I'll skip the check when sameRecord(after, *now) holds, because an edit that changes nothing should not be flagged. On failure the hit gets a problem step that carries the record's JSON, and the loop moves on to the next hit. I also need to update the comment in the header. The tests should pin down three cases: a name against an A record beside a valid CNAME change, an address against a CNAME beside a valid A change, and a TTL over a week.